When a right-to-left stretch in a PDF is drawn from its right end, leaving a gap along the line that later glyphs fill leftwards, the slide text comes out in the wrong order or broken into many tiny runs. The text should read in proper order, and runs with identical formatting should be merged so the PPTX stays clean.

Today a glyph drawn left of the line is put in front of the paragraph only relative to `lineLeft_`, always at run 0. A right-to-left stretch that starts with a gap along the line, drawn from its right end, has nowhere to anchor. So each glyph that fills that gap leftwards goes in as a run of its own, or lands at the paragraph's start. I am generalising the anchor into a front with a run index, an x, and a floor. When such a stretch starts, its first glyph goes in its own run and the front points at that run. Later glyphs go in front of it, but only if they do not go below the floor, which is where the earlier text ends.

That leaves a paragraph full of one-glyph runs that all carry the same properties. Rather than merge them while inserting, which would shift the run indices the front depends on, I merge afterwards. `joinRunsOfOneLook` folds each run into the one before it when `VQPPTX_IsEqualRPr` holds, adding up text and textWidth. It should probably be called before `putInReadingOrder` or before writing; the call site still needs a look. A test should check that neighbouring runs with equal properties collapse into one, with the concatenated text and summed width, that differing runs stay apart, and that an empty paragraph is left alone.